When someone earns a place on the high-score table and has to type a name with a joystick, nothing on screen says which controls pick a letter, move on, go back or finish. A short hint centred under the table should show the right controls while a joystick is plugged in. Game pads and raw joysticks need different wording. Keyboard-only players should see no hint. Centring it needs the same text-width measure the volume overlay already uses, so the two must agree.

The volume overlay file has a file-local TextWidth helper. It adds up VectorGlyphWidth for each character and scales the total, and DrawCentred, DrawVolumeRow's label and the "SOUND OFF" notice use it to right-align or centre vector text. The high-score screen now needs the same measure to centre its joystick hint at -width/2. Copying the loop into a second file would risk the two drifting apart. So I'm moving it into the vector text header as VectorTextWidth, next to VectorGlyphWidth, and calling it from both places. It sums ints and scales once at the end, which is equivalent to the old per-glyph float sum for any realistic string. Callers only pass scaleX, which matches how DrawVectorText advances the pen horizontally.

In the high-score code, DrawJoystickHint scans every port up to MAX_JOYSTICKS. It returns early if JoyPresent is false on all of them. It picks the pad wording if any port reports joyIsController, so one pad among several joysticks gets the pad text. It is drawn only while name entry is active, just before _Text->Update(), and that requires including the input header. A test should pin that VectorTextWidth equals the sum of glyph widths times the scale, that an empty string gives 0, and that unknown characters fall back to vectorFont[0]'s width. It should also check that the overlay's placements are unchanged.